Asking a keyed query how many rows it has is slow. When a client's covered individuals are read form by form, each form's row count scans the whole table without an index. With many forms that means many full scans of the same table in one read transaction. The end-of-rows integrity check already gets keyed counts cheaply, from per-key counts loaded once per read transaction. I want the row count a caller asks for on a keyed query to come from that same source. The number must stay the same, the end-of-rows check must keep catching damage, and non-keyed queries must not change.

Today every prepared entry gets a `countSql` of the form "SELECT rowid FROM table NOT INDEXED" plus the query's remaining clauses. `Query::recordCount()` prepares that statement lazily as `counter` and caches the result in `d.count`. The end-of-rows check, `checkRowCount`, counts differently for keyed queries. When `keyColumn >= 0` and the key rules are checkable, it loads `keyCounts` for the table once per `readingNumber()` and looks up `keyValue()`. Without a key column it uses `recordCount()`; a keyed query whose rules are not checkable returns without a check. So a caller that asks `recordCount()` on a keyed query pays for a full unindexed scan each time, even though the cheaper per-key counts are already there for the check.

I will move the keyed counting into its own helper, `keyedCount()`, with a predicate `keyCounted()`. The predicate is true when there is a current entry with a `fetch` statement, a key column and checkable key rules. `recordCount()` fills `d.count` from `keyedCount()` when that predicate holds, and only otherwise falls back to the counter statement. `checkRowCount` then has a single path: it returns early for a keyed query whose rules are not checkable, as before, and compares `query.recordCount()` to `recNo` in every other case. That keeps the check and the reported count on the same number. When there is no read transaction (`reading == 0`), the key counts are reloaded on each call, as they are now.

Because keyed entries no longer use the unindexed count statement, I will build `countSql` only when `keyColumn < 0`. It has to be set after the key column is resolved inside the try block, so it must move below that lookup. One thing still needs a look. A keyed query whose key rules are not checkable now has no `countSql`, yet `recordCount()` would still reach the counter branch for it. I have to make sure that path still gets a real count and does not try to prepare an empty statement.

Tests should pin down four things. For a keyed query, `recordCount()` equals the number of rows holding the key under the key's collation. Several keyed counts against the same table within one read transaction load the key counts only once, and a new transaction reloads them. A keyed query whose row count disagrees with the rows read is still reported as damaged at the end. Non-keyed queries still count through the unindexed statement, with the same results as before.